Headless runs of keva need work in four places. There is no way to capture what a game plays, so sound cannot be checked in automated runs or listened to afterwards. I want a `--audio-out FILE.wav` option that records everything the engine plays as a 16-bit stereo WAV, in windowed and headless mode alike. Headless runs should not need a sound device. `--timeout` must end the run on time even when a long builtin is still running. An error hidden by `[General] Error=0` must still make the run exit with status 1. When the game cannot be found, the message should say why.

Today `main` resolves the game from the given path, or from `OwnExecutable`, which reads `/proc/self/exe` directly. It then loads the configuration, makes the screenshot path absolute and `chdir`s into the module directory. After that it picks windowed or headless mode. Nothing in it touches sound. I want a recording option, so I add `--audio-out` next to `--screenshot` in `ParseArguments` and keep the value in `Options`. Like the screenshot path, it must be made absolute before the `chdir`, because the user means a path relative to where keva was started. I hand it to the sound layer through `g_sound_settings.record_path`, so windowed and headless runs both record the same way. The usage text gains the option and says the file is a 16-bit stereo WAV.

Headless runs have no reason to open a device. I set `g_sound_settings.use_device = false` just before `RunHeadless`, which also covers the fallback when there is no display, so the mixer is paced by the clock instead. I don't set it earlier, because windowed runs should still play sound. Recording depends on sounds being released cleanly at shut-down, so `RuntimeStop` now frees all sounds in its ordered list. It goes after the video is closed, where the old comment already placed "sounds".

The timeout has a real gap. When `RunHeadless` sees the deadline, it asks the scripts to stop and calls `StopAllScriptThreads`. A builtin that is partway through something long, such as a huge fill, only notices afterwards, so the exit status 124 can arrive far past the timeout. I can't interrupt builtins safely from the outside. Instead I start a detached watchdog thread, but only when `timed_out` is set. It sleeps for a grace of 1000 ms, prints a message saying a builtin was still running, flushes stdout and stderr, and calls `_exit(124)`. `_exit` skips stdio flushing and static destructors and avoids deadlocking against the stuck thread, which is why the flushes are needed. If shut-down finishes within the grace, the normal path returns 124 and the watchdog dies with the process. One caveat: if the watchdog fires, a requested screenshot, and probably the WAV trailer, may not get written. The sound layer's handling of that still needs a look.

Exit status 1 should reflect every reported error, not just boxes shown on screen. With `[General] Error=0` the box is suppressed, so `ErrorBoxCount` stays at zero and a failing run can exit 0. I switch to `ReportedErrorCount` and update the usage text to say hidden errors count too.

Two smaller pieces fit here. `OwnExecutable` is Linux-specific. `ProgramPath` from the platform's program-folder module replaces it, so that logic lives in one place. `LocateGame` now reports through an out-string. On failure I print that text instead of the fixed "no such game, folder or file", and still return 2. On success a non-empty text is probably a note about which file was chosen, so I print it to stderr as well.

Tests should pin down the following. A headless run with `--audio-out` writes a readable 16-bit stereo WAV at a path relative to the starting folder, and opens no audio device. A script stuck in a long builtin under `--timeout` exits 124 within about the timeout plus a second, with the "builtin was still running" message. A run that raises an error under `Error=0` exits 1. An unknown path exits 2 with the message from `LocateGame`.